The attribute-save flag the closing sequence reads is kept in the timeline's show state, so putting a show back (seeking) would overwrite it unless restoring works around that. It describes GL's attribute stack, not the show, so it should live with the other GL stack bookkeeping. This header's dependency notes are also out of date: they name the timeline as the flag's source and still list app/targets.h and app/demo_state.h, which now sit under core/.

Today attrib_saved is a field of TimelineState, reached through an inline reference in scenes/timeline.h, and it takes part in that struct's defaulted operator==. Because a restore assigns the whole timeline_state, restore_show has to copy attrib_saved aside and write it back, since the save from the last drawn frame is still on GL's stack. That workaround only exists because the flag is in the wrong place. I could keep it, but every new way of replacing timeline_state would need the same care.

So I am moving attrib_saved into scenes/matrix_stack as a plain global int, next to the model-view and projection stack bookkeeping, and removing the save-and-restore from restore_show. captions.cpp then includes scenes/matrix_stack.h. This header only describes what it reads, so its comment has to say that finale_started still comes from the timeline and attrib_saved now comes from scenes/matrix_stack.h. While editing it, I am also changing app/targets.h and app/demo_state.h to their core/ paths, as other headers do. A test should check that restoring an earlier show leaves attrib_saved at 1 once a frame has left the save, and that TimelineState equality no longer depends on it.